Every statement, read or write, currently starts from an empty page cache and reloads the catalog, even when nothing has touched the file since the previous statement. Workloads made of many small statements therefore pay for re-reading and re-decoding the same pages over and over. I want the cache and the catalog to survive from one statement to the next when the file has provably not changed. Any commit by another connection, in this process or another, and any journal playback must still be noticed. Serving stale pages is not acceptable, so when there is doubt the cache must be dropped.

Right now `BeginRead` and `Begin` both call `Refresh` unconditionally. `Refresh` clears `cache_`, re-reads page 0 and recomputes the page count. `Database::BeginRead`, and `Database::Statement` whenever it opens its own transaction, then call `LoadCatalog` every time as well. A `fingerprint_` exists, built by hashing size and mtime, but nothing decides anything with it. The comment explains why: file times are too coarse to tell changes apart. So the cache only ever lives within one statement. Also, every miss allocates fresh `Page` buffers, which are then thrown away whenever the cache is cleared.

The reason we can't just compare times is that two commits within one clock tick leave the same mtime, and a hash of size and mtime can't say whether its inputs are trustworthy. I'll replace it with a structured stamp from `file_->Stamp()` that carries size, mtime, device and inode, plus an `exact` bit. On POSIX I'll treat the time as exact only when it has digits below the microsecond, and the stamp's `Unchanged` test has to refuse an inexact stamp. The other half falls on writers. After a commit's writes, and after a journal playback, the file layer's `MarkChanged(before)` forces the mtime strictly past the previous one, stepping further if the file system rounds it back. With both halves in place, a reader holding its lock can trust "same exact stamp" to mean "same file". The alternative the code suggests is to keep refreshing and only make `Refresh` cheaper, but the cost we want to remove is the page re-reads themselves.

`Revalidate` becomes the entry point for both statement brackets: it calls `Refresh` unless `stale_` is false and the stamp is unchanged. `stale_` covers the cases the stamp can't see. `Open` reads page 0 without any lock, so it must leave the pager stale. `Refresh` marks itself stale first and only clears the flag at the end, so a failed refresh never looks good. `PlayBack` sets stale before writing anything, because a partial failure still means the cache no longer matches the file. A failed `Commit` sets stale before rolling back. A successful commit calls `MarkChanged(stamp_)` only when the journal was written, then records its own new `stamp_`, so the writer's cache stays valid for its next statement. The commit loop must respect `kCacheLimit` by calling `Evict` first, since the cache now persists and could otherwise grow without bound.

The catalog needs its own signal, so I'll add a `generation_` counter. It increments whenever the cache is emptied because the file may have changed: in `Refresh` and in `ClearCache`. `Database` keeps `catalog_generation_` and reloads only when the counter differs. It zeroes its copy at the start of a load and sets it only when the load succeeds. The connection's own commits deliberately don't bump the counter, since `Database` knows what it changed itself; that assumption still needs a look at every place the catalog is written.

Since the cache now survives, I'll also stop discarding its buffers. `NewPage` takes a buffer from `spare_` and `Recycle` returns one to it. `Recycle` accepts a buffer only when `use_count() == 1`, so nothing a cursor still holds is reused, and it caps `spare_` at `kCacheLimit`. `ClearCache` has to take page 0 out before recycling the rest. A failed `ReadBlocks` in `Get` recycles its batch. `MemoryFile` probably needs its write and truncate counter feeding its stamp so in-memory tests exercise the same path.

Tests should pin down several things. Repeated reads with no writer keep `cached_pages()` and `generation()` unchanged. A commit by a second connection on the same file is seen by the first on its next statement, including two commits back to back within one tick. A table created by another connection shows up in the catalog. A hot journal played back at open, or a failed commit, leaves nothing stale in the cache. Finally, a fault-injected read failure still leaves the pager usable afterwards.